The C++ `history_bars` builds its data-gateway call by hand, and that makes it hard to read and easy to break. Its parameters are read as bare positions `c[0]` to `c[6]`. The gateway call needs an argument array with a leading empty slot and a literal count of 9. Its keyword names sit in a separate tuple in `HistoryNames`, and nothing ties that tuple to the order of the values. Reorder one side and the gateway quietly gets the wrong arguments. I want the function rewritten so a reader can see which argument goes where. What it sends to `data_gateway.history_bars` must not change.

Today `history_bars` takes its inputs from `zv::Call` by bare index. The order book id is `c[0]`, bar count `c[1]`, frequency `c[2]`, fields `c[3]`, skip_suspended `c[4]`, include_now `c[5]` and adjust_type `c[6]`. At the end it builds a `zv::Method` on the gateway and fills a `PyObject*` array by hand. That array starts with a `nullptr` scratch slot, then holds five positionals and four keyword values. It is called with a count of 9 and `k.keywords`, a tuple whose order is only held in place by a comment. Two earlier calls, `trading_dt.date()` and `get_previous_trading_date(...)`, go straight to `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` and wrap the result in `zv::steal`. None of this is wrong, but every part of it depends on counts and orders that are written in more than one place.

First I'll name the positions with a small enum, `HistoryArg`, so each read says what it takes. Then the gateway call should go through one helper. Positional handles go in one array and keyword values in another, and the keyword names come from a fixed-size holder made once. The array sizes fix the count, so there is no literal 9 and no scratch slot written out by hand. A `KeywordNames<4>` can only be paired with four values, so a missing or extra keyword fails to compile. I'd rather put this helper in the shared zv header than keep a local lambda or macro. Other call sites that pass keywords to a gateway can then use it, and it can still call through `Method` so no bound method is made. For the two plain method calls I'll use `zv::call_method`, and `zv::borrow` in place of `reinterpret_borrow`; I'll check that both exist in zv with the semantics I expect.

The `base_frequency` lambda captures `k` and nothing else that matters, so I'll make it a plain function taking `k` and the environment. That takes a closure out of the body, and the comment can say what it reads: the environment's own attribute and then ordinary attribute access on the config.

I'll move the read of `fields` down to just before its None check. Nothing in between touches it, so the value is the same. `include_now` stays an owned object because the daily branch still reassigns it to `False`, either on the previous-day path or when the run's own frequency is daily. One thing does move: the `trading_dt` read for `adjust_orig` now happens before the `history_bars` method is looked up on the gateway, not after. That only matters if those attribute reads had side effects, which is unlikely for an environment and a gateway. I'm noting it rather than ignoring it.

Beyond the new header pieces, `HistoryNames` loses its `keywords` global and gains the `KeywordNames` member. I still need to look for other users of `k.keywords`; it is probably only this function.

Tests should pin the call the gateway receives. It should get five positionals in the order order_book_id, bar_count, frequency, fields, dt. The keywords should be exactly skip_suspended, include_now, adjust_type and adjust_orig, with adjust_orig equal to `env.trading_dt`. Other cases to cover:

- A None `fields` becomes the six default names.
- A daily request during a minute run before trading moves `dt` to the previous trading date and forces include_now to False.
- A daily run forces include_now to False as well.
- A minute frequency in a daily back test still raises the invalid-argument error.
- An unknown adjust_type still raises `RuntimeError`.